Width normalisation of Shift-JIS text can only replace the contents of its output buffer. A caller that builds one result out of several pieces has to normalise each piece into a scratch buffer and then copy it across. That is wasteful on whole pages, which are mostly ASCII markup. I want a way to normalise a piece straight onto the end of an existing string while leaving what is already there untouched. The current replace-the-buffer behaviour should stay. The ASCII-heavy common case should also get cheaper.

Today NormaliseWidthInto makes two passes. The first counts half-width katakana bytes (kKanaFirst to kKanaLast), since those are the only bytes that can grow from one byte to two. The code then resizes `out` to n plus that count, overwriting whatever was in it. The second pass walks byte by byte: ASCII is copied, lead bytes are handled as double-byte characters, and kana are mapped through the tables. Both passes touch every byte one at a time, even though page markup is almost entirely ASCII.

I will split this into an appending function, NormaliseWidthAppend. It records the current size of `out` as `start`, resizes to start + n + growth, and writes from out.data() + start. NormaliseWidthInto becomes a clear() followed by the append, so its behaviour stays the same. I prefer appending over having callers concatenate results: it keeps one buffer and avoids a second copy of each piece.

For speed, I will add a small helper that loads eight bytes with memcpy, which avoids alignment and aliasing trouble. It then tests the high bits with 0x8080808080808080. In the counting pass, an all-ASCII block skips ahead by eight. In the writing pass, a block is copied whole when we are at an ASCII byte. The guard i + 8 <= n keeps reads within the text, and the tail falls back to the per-byte path.

The block copy starts only at an ASCII byte, after the previous character has been fully consumed. Because of that, it cannot split a double-byte character whose trail byte lies in 0x40–0x7E. The counting pass skipping ASCII blocks is fine too, since kana bytes are at or above 0x80.

Tests should cover appending onto non-empty output, with the prefix preserved. They should also cover inputs shorter than eight bytes, lengths that are not a multiple of eight, and kana or double-byte characters straddling an eight-byte boundary. Into and Append must give the same result on an empty buffer.